A composition file can currently be saved even when loading it back would be refused: a composition holding more patches than a file may hold, or one whose text would run past the largest file size we read, is written anyway and replaces a good file with one the program will not open. Saving should refuse such a composition, say why, and leave the old file untouched. Loading should also refuse a short text that expands into a huge number of values. Its error messages should stay readable when a member name holds odd characters or runs very long. An index input should accept whole numbers written with an exponent, such as 5e2. When an index is refused, the message should give the allowed range and whether the number had a fraction or was too large.

Today the reader builds a member's error place by joining the raw key onto any non-empty place with a dot. Messages quote names by putting plain double quotes around whatever text the file held. A member name with a NUL byte or a thousand characters therefore lands verbatim in the message. That makes the message unreadable, and with a NUL it may even be cut short wherever it is printed. Saving goes through the file replacement step without asking whether the result could be loaded again. Loading already caps the file size and the patch count, so saving and loading disagree about what a valid file is.

The fix for saving is to check the composition against the loader's own limits before anything touches the disk. That means `CompositionFile::kMaxPatches` for the patch count and `CompositionFile::kMaxFileSize` for the serialized text. The check should fail with "cannot write the file: <reason>; the file is left as it was". I could instead write the file and then load it back to check it, but that costs a full parse. It also risks leaving a stray temporary file beside the target. Checking the patch count first and then the size of the serialized text is cheaper, and it gives a reason the user can act on. The size is only known after serializing, so I measure the finished text before handing it to the replacement step.

The boundaries need care. Exactly `kMaxPatches` patches must still save, and one more must not. The message then reads "10001 patches, more than the 10000 a composition may hold". For size, a single string input of `kMaxFileSize` characters plus the rest of the document already goes over. The wording rounds to "it would take 64 MiB, more than the 64 MiB a file may hold". That reads oddly, but it is what the size in MiB comes to, and I want the test to pin that exact text. In both cases the old contents must still be there afterwards.

On the loading side, member names go through a quoting helper. It shows control bytes as escapes such as \x00 and cuts long names to 80 characters followed by "...". It is used both in the place path and in the quoted name inside the message, so the two always agree. The JSON reader needs a cap on how many values one text may hold. A few megabytes of "[]" pairs cost far more memory once parsed than the file size limit suggests. The failure should name the value where the count ran out and say "more than 2500000 values in one text". Index inputs should take whole numbers in exponent form. They should refuse a fraction or anything past 18446744073709551615 with a message that states the range and which of the two went wrong. The file reading in the composition code also looks set to move onto a shared limited reader. I still need to check that its errors keep their present wording.

For tests, the shared fixture changes "inputLevel" from 500 to 5e2, so every test that loads it also exercises the exponent form. A table-driven save test covers both growth cases against a file that already holds "old contents", and checks the exact message and the untouched contents. The bad-file table gains cases for too many values, a NUL in a name, a long name, an index past the range and an index with a fraction. Its expected error becomes a std::string so that some cases can be built with concatenation. The values case needs a text builder for a long run of empty lists.

Other places that read numbers, such as the send arguments, probably want the same whole-number rule. Those tests deserve a look so that 1.0 and 64e0 behave the same there.